A script can place the player with a facing beyond the four basic directions when the player's walker sheet has more rows, for example a sheet of eight rows. The world accepts this, but a save taken afterwards is refused on load because state validation only allows facings up to 3. Whatever a script puts into the world should save and load again.

Right now `MapWorld::IsValidState` checks the view cell and the player cell with `IsCellInReach`, then requires `(h.facing & 0xFF) <= 3`. That limit assumes four facings. The place op (op 12) lets a script set a facing that a sheet with extra rows can show, so the live world can hold a facing the validator rejects, and the round trip breaks. I don't want to clamp the facing when saving, because that would quietly change what the script did. I'd rather the validator accept exactly the facings the world itself treats as valid for a walker, so I'll move that rule into one predicate that both placement and validation use. I still need to check how placement treats a negative facing such as -3, whether it wraps, clamps or keeps the low byte, so the predicate agrees with it.

The existing scripted-save test gives the hero an empty sheet, which never gets past four facings. I'll give the fixture a hero sheet with rows past the four facings, register it through `SetPartyName`, and add two scripts to the round-trip list: `place 0, 3, 4, 6` and `place 0, 3, 4, -3`. Each must produce a save that loads again, the same as the existing actor cases.